The system font benchmarks do not measure a page that holds many distinct glyphs. The existing large-page case draws only 150 or 300 kanji. Nothing shows how the shared atlas copes with a page that overflows the 48-pixel cells, how much the first frame of such a page costs, or whether later frames still rasterise anything. I want a benchmark for a page of 2,000 distinct kanji on a full 1920 × 1080 screen at scales 1, 3 and 8. It should time the first frame and each frame after it, report how many glyphs each frame rasterises, and compare the cost with FreeType rendering those same glyphs uncached.

Today the benchmark file has a Scene that builds an MDisplay on a fake device, installs a plain MFreeTypeRasterizer and makes an MSystemFont at scale 1.0. The default config gives it whatever screen size that implies. BM_FreeTypeRendering measures FreeType directly. It loads and renders kDistinct glyphs at 24 × scale/10 pixels, with the face setup, timing loop and teardown all written inline. Nothing here can tell me how many glyphs a frame actually sends to the rasteriser. Time alone does not separate "served from the atlas" from "rendered again".

What I want to learn is whether a page larger than the small cells can hold keeps re-rasterising on every frame, and what a first frame costs at large scales when most of the page falls below the screen. To get that, the scene needs three things. It needs a real screen size, so I will set screen, window and client to 1920 × 1080. It needs a frame begun with a 2D camera centred at (960, 540), so the top-left of the screen is (0, 0) and culling off-screen text means something. And it needs a rasteriser that counts calls. I will wrap MFreeTypeRasterizer in a small CountingRasterizer. It forwards RenderText and RenderMonoGlyph and increments a counter on each RenderText. Wrapping is better than a fake here because the timings must still be FreeType's real work. Scene also gains a scale argument that defaults to 1, so the existing cases behave as before.

For the comparison I will pull the FreeType loop out into a template, TimeFreeType. It takes a pixel size, a count and a glyph function, and returns seconds per iteration, or 0 when no face exists and the benchmark is skipped. BM_FreeTypeRendering then becomes a thin call that stores its result in g_freeTypeSeconds as before. A new BM_FreeTypePageGlyphs fills a per-scale map for the page's glyphs at 24 × scale pixels. Sharing the loop keeps both anchors measuring exactly the same thing, so I am not duplicating the init and teardown code.

The page itself is 2,000 code points: 0x4E00 + 3i, all distinct, in the CJK block. It is laid out in lines of as many 24 × scale glyphs as fit in 1920 pixels, at least one per line, with a newline item after each full line. At scale 1 that is 80 per line and everything is on screen. At 3 and 8, most of the lines lie below the screen. Each frame bumps the looper's frameCounter, because the font probably keys per-frame state on it. It also begins a frame, resets the camera, clears the quads and uploads, and draws the page with DrawTextBox.

BM_SystemFontDistinctPage takes the scale and a "later" flag. For the first frame, the loop releases the shared atlas with timing paused before each iteration, so every iteration pays a full first frame. For later frames, one warm-up frame runs before the loop. Time is taken with ThreadSeconds, so the vs_freetype ratio compares processor time to processor time. If the anchor is missing or 0, that counter is left out.

The counters show the behaviour, not just the time. "rendered" is the average number of texts rasterised per frame, and for later frames it should fall to near zero unless the cells thrash. "drawn" is the number of quads in the last frame, which shows how much off-screen text is culled at scales 3 and 8. I will also reserve kPageGlyphs quads on the device so vector growth does not distort the measurements.